When the policy path is deleted, moved aside or being replaced during a deploy, every watcher reload logs the I/O failure again, and the log floods for as long as the path stays gone. The engine should keep the documents in force and say once that the path is missing. It should speak again only after the path has come back and gone missing a second time.

Today report_failed_reload is a const member that only logs. It has no memory between calls, so every reload attempt on a missing path reports the same failure. The watcher keeps retrying until the path returns, so the same warning repeats. To say it once, the engine needs state that outlives a single reload. I am adding a path_missing_ flag, guarded by reload_mutex_ like missing_since_, and making report_failed_reload non-const so it can set the flag. I keep this apart from missing_since_ because that one times the absence of files in force, not of the policy path itself.

To detect the case, I compare the Io error's path against path_ and accept no_such_file_or_directory or not_a_directory. Other failures, such as validation errors or an empty file, still report each time, and they clear the flag. A successful read in reload_on_change and every apply also clear it, so a later disappearance warns again. The version_ comment also gets updated, since publish now bumps the version under state_mutex_. A test should pin down one warning across repeated reloads while the path is gone, and a fresh warning after the path returns and vanishes again.